runCmd has its own copy of the fork-and-exec logic that the supervisor already has in SpawnChild. The two copies differ in small ways, and fixes made to one do not reach the other. Commands run by runCmd need a custom environment and no network access, which the supervisor spawner cannot give today. Starting a child should live in one place that serves both callers, and failure messages should say which step failed.

Today SpawnChild takes the path, argv, the out and err descriptors, and an int errno out-parameter. It always execs with environ, and it gives no way to cut off the network. runCmd therefore carries its own ExecCommand. That function copies the same steps: it sets signals back to their defaults, calls setpgid and PR_SET_PDEATHSIG, checks getppid, redirects to /dev/null and reports through a pipe. It also unshares CLONE_NEWNET, falling back to CLONE_NEWUSER | CLONE_NEWNET, and passes its own envp. It calls a failed pipe "pipe" and a failed fork "fork".

I could add more positional parameters to SpawnChild, but I would rather pass an options struct with a default. That struct holds envp, where null means inherit, and a noNetwork flag. The supervisor's call then stays almost the same. I also replace the int error with a failure struct that carries the errno and a step: "pipe", "fork" or "exec". runCmd can use the step directly as its error prefix. The supervisor keeps its "fork/exec" text and reads the errno from the new struct. The unshare goes before setpgid, and failing both kinds of unshare stays non-fatal, as it is in runCmd today. runCmd passes the same descriptor for out and err. Tests should pin down that the envp reaches the child, that a command run with noNetwork has no usable interface where namespaces are allowed, and that a missing binary reports step "exec" with ENOENT.